Compressing or extracting an archive currently builds a brand-new zlib stream for every block and tears it down again afterwards. Each block therefore pays for allocating and clearing the compressor's large internal state, which is about a quarter of a megabyte for deflate. On archives with many blocks this setup cost is wasted work on the hot path. The fix should cut that per-block cost while keeping the archive format exactly as it is. Every block must still be compressed independently, so that no block refers to an earlier one. Error reporting must not change.

Today `BlockCompressor::compress` builds a local `z_stream` on each call. It runs `deflateInit2` with the stored `level_`, deflate method, `MAX_WBITS`, memory level 8 and the default strategy. Then it runs `deflate` once with `Z_FINISH` into `out_` and calls `deflateEnd`. `BlockInflater::inflate` works the same way. It runs `inflateInit2` with `MAX_WBITS`, calls `::inflate` in a loop while the result is `Z_OK` and both input and output remain, and calls `inflateEnd` at the end. After that it checks for `Z_STREAM_END`, for leftover input, and for output beyond `kArchiveBlockSize`. Setting up and tearing down a stream on every block means zlib allocates and initialises its window and hash tables every time. That per-block allocation is the whole cost I want to remove.

zlib defines `deflateReset` and `inflateReset` as equal to ending a stream and starting a new one with the same parameters, but without freeing and reallocating the state. So I can keep one stream for each object, created in the constructor and ended in the destructor, and call the reset at the start of each block. Each block still starts from a clean dictionary, which keeps the rule that no block refers to an earlier one, and the output bytes should be identical. I could also have turned to a custom allocator, or a pool of streams shared between objects. Both would be more machinery for the same gain, and the reset is the tool zlib provides for exactly this case.

The `z_stream` state and its `ready` flag go into a private `Stream` struct behind a `unique_ptr`. That keeps `zlib.h` out of the header, which now needs only `<memory>`. Because the object owns a live zlib stream, copying must be deleted. A shallow copy would call `deflateEnd` twice on the same state. Init can fail in a constructor, but I don't want the constructor to throw. Instead I record `ready` and throw `ArchiveError(errCompression)` on the first `compress` or `inflate` call when the stream never initialised, or when the reset fails. The caller sees the same error it sees today when `deflateInit2` fails. The destructor only ends a stream that actually initialised. With `level_` gone, the level is used once, in the constructor, and the header comment should explain why the stream is reset instead of made anew.

Some edge cases need care. When a block does not fit, `deflate` returns `Z_OK` or `Z_BUF_ERROR` and the stream is left in the middle. The next block's reset has to clear that, and zlib's reset does. A damaged block that throws during `inflate` also leaves the stream part-way through. The object stays usable, because the next call resets first. The result handling stays as before: `Z_STREAM_END` gives the length, a full buffer gives 0 so the block is stored raw, and anything else throws.

Tests should check that compressing the same block twice with one compressor gives the same bytes as a fresh compressor. They should check that each block inflates on its own, and that a block that does not fit and returns 0, followed by a normal block, still compresses correctly. They should also check that after `inflate` throws on damaged input or trailing bytes, the next valid block inflates correctly. Any code that copies these objects probably needs a look now that copying is deleted.